The BMP decoder only rejects a pixel data offset that points back into the header after it has already read the colour table or bit-field masks. Malformed files with an offset before the table's end, or past the end of the file, should fail cleanly before any of that reading.

In DecodeBmp, tableStart is the file header size plus headerSize. The branches for bpp <= 8 (palette) and bit fields (masks) run first. Only afterwards does `offBits < tableStart` return GenericError. The region between tableStart and offBits is probably what bounds the palette and mask reads, so a too-small offBits can give a negative or wrapped span before the check fires. Nothing ties offBits to size at that point either; the later `offBits + fileStride * rows > size` test comes after the table is read.

I move the check ahead of the palette and mask code and widen it to `offBits > size`. That way everything from tableStart to offBits is known to lie inside the file before anything is read. Moving the existing line, instead of adding guards inside each branch, keeps one rule for both branches. offBits equal to size still passes here, and the row check afterwards handles it. Tests should feed offsets just below tableStart and just past size, for indexed and bit-field images, and expect GenericError.